Unparseable tag data in a reply is now NAKed like a bad check byte instead of being reported as Code 25. The PadLinkTest check that replies a state does not expect get reported feeds bare success replies, so it no longer tests what it means to.

In STATE_CHIP_START_ACKED, C00 is the only reply expected. The test sends each other code (C01 through C84) with status "00" and no further fields. It then keeps only the Interface events from the trace and checks them. A success status promises the fields of its code, so a bare "00" reply is also a reply whose data does not parse. The purchase flow now NAKs such data: the third bad frame and the pad's last resend each end with EOT and Code 19. So these frames probably hit that path and never reach the unexpected-reply report the test is about.

I want each frame to be valid on its own terms, so only the state mismatch is wrong. A failure status such as "05" carries no fields, so it parses cleanly. I'd rather change the status than build full field data for twelve codes, which would tie this test to every code's layout. I'll note the reason in the comment, keep the code list and assertions as they are, and confirm that the expected events still name the unexpected reply and not Code 19.